The command-line meter tool writes oscilloscope pictures that say nothing about how they were measured. A reader cannot tell which program made a PNG, what recording or device it came from, or which ranges and calibration applied. Pictures saved by the tool should carry that description, just as the ones the main window saves are meant to.

Today BlockPrinter::savePicture hands only the scope image and the output path to SavePng. It has no idea what the blocks came from, so there is nothing it could write into the picture even if SavePng accepted it. The window side is getting a fileMetadata() built from a MeasurementContext passed to DescribeMeasurement. I want the tool to reuse that same describer, not assemble its own key/value pairs, so that the keys and wording stay identical. The printer therefore needs a source string, set from outside through setSource with the recording's or device's file name. It also needs a metadata() method that fills in program, device, the options' ranges and RawDisplay. Unlike the window, it leaves levelAsCalibrated unset, because the tool does not watch the line-in level.

The program string should be "veruziva-meter (Veruziva …)" so these pictures can be told apart from the window's. I am putting ToolVersion() in the header so tests and callers can share it. The caller that creates the printer still has to call setSource, which I need to look at. Tests should check Software, Source and the unit ("raw units" when the data is uncalibrated). For a calibrated file they should also check the range and unit, "not checked" for the level, and a calibration line whose date and place are unknown.